Dragging a modulation ring's amount writes a stream of value changes, but nothing tells the owner when the drag starts or ends. Without that, the owner cannot group the writes into one change gesture the way a host recording automation expects. A press that never moves should count as no gesture.

Today ModRing::mouseDown records dragStartAmount and sets dragging. mouseDrag calls setAmount with draggedAmount on every step, and mouseUp only clears dragging. The owner never hears where the drag begins or ends, so it cannot open and close a change gesture around the amounts. I plan two callbacks, onDragStart and onDragEnd, tracked by a dragReported flag. Start fires on the first mouseDrag, before its setAmount, rather than in mouseDown. That way a plain click, or a secondary click that opens the menu, reports nothing.

The ending goes into a public endDrag that clears dragging and fires onDragEnd only if start was reported. I use std::exchange so that repeated calls fire it once. mouseUp calls endDrag. So does mouseDown before it starts anything, in case a release never arrived. The owner can also call it when it closes mid-drag, which probably needs wiring in the editor's knob code. The test should pin the order start, amounts, end, and check that a click with no move produces no events. It should also cover external and double endDrag, and a second press without a release.